A settings file is accepted as usable when its display units are of the right kinds and its list selections are in range. Its floating-point parameters are never checked. A record holding a NaN or an infinity, such as a velocity factor, hose length, atmospheric pressure, humidity, gain or alarm threshold, is therefore loaded and later shown in the windows or written back out. Such records should be rejected as unusable. The same rules should also be available to other parts of the program, such as the windows that edit these records, so they judge a record the same way the file loader does.

Today `Usable` checks a whole set-file record in one function. It checks the preferences and the instrument info. For class 1 it checks the display units through `DisplayUnitsUsable`, `Speed` in 1..9 and `Moving_Average` in 1..20. For class 2/3 it checks the display units and `Filter_level` in 0..20. For the switch record it only checks `AlInt` in 1..9. All of this is inline and inside the anonymous namespace. No double field is looked at, so a NaN or an infinity in `Velocity_C`, `Hose_length`, `Atm_Press`, `Humidity`, `Gain_Sens`, the hysteresis values or the thresholds passes straight through. That value would then reach formatting code and the file writer.

I want two things: the finite-number checks, and one shared definition of "usable" per record kind. The UI code that edits switch and class records probably needs to judge a record it is about to keep. Copying the range rules there would let them drift apart. So I am moving each record's test into its own public function outside the anonymous namespace: `Class1ParamsUsable`, `Class23ParamsUsable` and `SwitchParamsUsable`. Each is declared in the header with a comment on what "usable" means, and `Usable` calls the three. The preference and instrument-info checks stay where they are. I am adding `<cmath>` for `std::isfinite`.

For the switch record I loop over an initializer list of the eight doubles, which reads better than eight chained conditions. Any non-finite value returns false before the `AlInt` range check. The class records each carry only `Velocity_C` as a double, so one `std::isfinite` term is enough there. I am not adding range limits on these doubles; finiteness is the only rule I can state with confidence. The existing integer bounds stay exactly as they were.

Tests should pin down a few cases. A record that was usable before is still usable. Setting any one of the eight switch doubles, or either `Velocity_C`, to NaN makes it unusable, and the same goes for positive and negative infinity. The bounds of `Speed`, `Moving_Average`, `Filter_level` and `AlInt` still hold at their edges. Callers that now use these functions from the windows still need a look to confirm they expect this stricter meaning.